The new-profile toolbar has a "Cancel" item, but pressing it while picking a new profile does nothing. The user stays stuck in the pick steps and has to finish or work around them. "Cancel" should end the pick in progress, keep the undo history consistent, and redraw the picture so no half-picked profile is left on screen. Separately, the "Show vertical evolution" item should still open the vertical-evolution tool window as a floating window and hide it again, with the main window in charge of that.

Today `PickingInteraction::CreateControls` looks up "Show vertical evolution" across the whole window. `ConnectItems` then toggles `TBXToolWindowVerticalEvolution`: it makes it floating and flips its visibility. Nothing looks up or connects the "Cancel" action on `window_.ToolbarNewProfile`, so triggering it has no effect on the pick in progress.

For "Cancel" I look the action up with `FindAction` on `window_.ToolbarNewProfile` rather than on the whole window. A plain "Cancel" text could easily match some other action elsewhere, so scoping the search to that toolbar avoids that. The handler follows the pattern the neighbouring handlers use. It calls `SyncInputs()`, then `pick_.CancelPicking()`, then `PushState()` so the state stack matches what is displayed, and finally `GraphicEditor32Picture->update()` so the aborted outline disappears. I guard the connection with a null check, as the other optional items are guarded, in case the toolbar lacks the item.

The vertical-evolution toggle is a window-layout concern, not picking. The main window's panel code is growing first-show and layout handling for its tool windows, so I drop the lookup and the handler here, along with the now-unused `QDockWidget` include. The main window then has to wire `TBXItemShowVerticalEvolution` itself, or the item silently stops working; that wiring still needs a look.

Tests should pin both behaviours. Triggering the item repeatedly should make the tool window visible and floating, then hidden, then visible again. After starting a new profile with the new-profile toolbar showing, "Cancel" should leave no pick in progress.